The WhatsApp bridge sources no longer match the project's formatting rules. Includes are out of alphabetical order, short switch cases span several lines, and continuation lines are misaligned. Bring these files back into line with the formatter so that the check stays clean and future diffs show only real changes.

In this file the include of vl/json/writer.hpp sits above threads.hpp, so the block isn't sorted. The formatter orders the includes of one block alphabetically, with quoted project headers and vl/ headers mixed together. Also, the WriteEnd::failed case in write_frame_with_timeout spreads the close and the offline return over three lines, while its sibling cases (written, late) each fit on one line. The formatter's short-case setting wants that case on one line too. Both changes are purely cosmetic. The behaviour stays the same: on failure the descriptor is still closed and offline returned, and on late we still fall through to hand_over_late_write.

I'm running the formatter over the whole bridge and not hand-editing, because the same drift shows up in the launcher, lifecycle and state sources and headers: include order, one-line case labels, trailing-comment alignment, and parameter alignment where the column was off by one. No test needs to change. The existing suite should simply pass unchanged, and the format check should report nothing.